Today a script point run is limited only by the step budget of the one call from the host. A piece of work that makes many calls, or that reloads large texts again and again, can still run without end. A request to end the reader does not stop a running script either. Scripts should also be bounded by a budget for the whole piece of work and should stop at once when the reader is ending. When a run fails, the host should learn which routine and point it failed at. Assigning to an array element should not always go through the written-out name.

At present, TScript::Run charges each landing's steps through its spend lambda against context.stepLimit and context.steps, and nothing else. StartBudget resets those steps for each call from the host, so the bound applies per call. A piece of work that drives many calls, or a document that reloads a large text again and again, is never bounded as a whole. Run also never looks at whether the program is ending. I'll take the shared budget from ScriptWorkScope::Current(), which may be null. In spend, when its limit is nonzero, I add to its spent count, and when it passes that limit I mark it exhausted and raise a script error. That way a loop and the loads it triggers come from one budget. The EndRequested check goes first in spend, so an ending reader stops the script at its next landing that spends steps. I prefer charging in spend over a separate check in the loop because every landing with steps already passes through it. Landings while context.released is set still spend nothing.

For the failure location I use a small RAII guard over routineName_ and the running index i. It compares std::uncaught_exceptions() with the count taken when it was built, and it records only if context.failedPoint is still negative. That way the innermost block a nested call reached keeps its own note instead of the caller's. StartBudget resets failedPoint to -1 only at depth 0, so a hook calling back does not wipe a note. Holding i by reference matters, because the note must show where the run actually left, not where it started.

Assignment also changes. AssignTo now takes its value by value, and the plain path moves into it. For indexed targets I call ResolveTarget. When it returns a found element, AssignElement stores it through the bound slot. If AssignElement declines, I fall back to Assign with ElementName, so the written text matches what ResolveName would give. Evaluators that do not override ResolveTarget keep the old path.

Tests should show that two hundred reloads of a large text within a small work budget lay out far fewer bytes, and that spent never exceeds the limit. They should show that the next piece of work loads normally again, that an end request stops a loop, and that FailedRoutine and FailedPoint name the inner point of a nested failure.